The code base has no consistent formatting. Some function bodies open their brace on a new line. Some one-line bodies and loops sit on a single line. Several lines run past the column limit. The whole project should follow one automated formatting style, so reviews are not cluttered by layout differences and formatting can be checked mechanically.

This header declares the abstract dialog interface. Two things here don't fit the style the rest of the project is moving to. The SacuvajKao declaration breaks its parameters at a different place than the formatter would, since more of them fit on the first line. SaPrelomima is a one-line inline function with its whole body on one line. Other files have the same kinds of problems: Allman braces on free functions, single-line for loops, and comments and conditions that run too long. I'll apply the formatter across the project and not hand-tune this one header, so everything converges on a single rule set.

This is purely cosmetic. SaPrelomima still replaces '\r' with '\n', and the SacuvajKao signature stays the same, so implementations and callers need no change. The one thing to watch is comments that the formatter wraps, like the recorded-entry list in the scripted dialogs, where it may split text awkwardly. Existing tests should pass unchanged. A formatting check in the build would keep it that way.